The video benchmark tool's soak and frameloop modes each carry their own copy of the program's frame-loop pass: a viewer frame, the movie manager update and the phrase-cue apply, with the time taken around them. If one copy is edited and the other is not, the two modes silently stop measuring the same thing, and their numbers can no longer be compared. I want both modes to time exactly one shared pass. I also want the file laid out to the project's usual formatting: include order, line width and access-specifier indentation. Output and behaviour should not change.

Right now soak and frameLoop each spell out the same four steps inline. They read Clock::now(), call app.viewer->frame(), then app.movieManager->update(), then cue.apply with isMarkerVisible(SoundCue::kMarker) and the sound library, and finally convert the elapsed time to milliseconds with std::chrono::duration<double, std::milli>. The only real difference is that soak holds an App pointer and frameLoop holds a reference. The two blocks are meant to be identical because both modes claim to time "one pass of the program's frame loop". Nothing enforces that, though. If the real program's loop gains a step and someone adds it to one mode only, soak and frameloop figures drift apart and nothing warns anyone.

I'll pull the pass into a small free function in the anonymous namespace. It takes App& and SoundCue&, runs the three calls and returns the elapsed milliseconds. soak calls it with *app, frameLoop with app, and both feed the returned value into their existing accumulators: window and all in soak, all and playing in frameLoop. I'm keeping it a plain function that returns a double rather than a lambda or a wrapper that also records samples. The two callers store results differently, soak into running windows and frameLoop into vectors, with a playing-movie filter. So the only shared part is the timed pass itself, and returning the number keeps each caller's bookkeeping where it already is.

There is one subtle point in soak. Today it takes a single `now` after the pass and uses it both for the pass duration and for the report check against nextReport. After the change, the duration comes from a clock read inside the helper, and soak still takes its own `now` right after for reporting. The two reads are a few instructions apart, so the pass time shifts by a negligible amount and the report schedule stays the same. frameLoop only needs the duration, since its loop condition already reads the clock separately against `end`. I need to keep the helper's scope tight. It must start the clock immediately before frame() and stop it immediately after cue.apply, so that nothing else, like the vector push_back or the movie status check, gets counted.

The rest is formatting only. The project headers CaptureVideo.h and PassTimes.h move after the system and library includes. osgart/PluginManager.h and osg/GL drop into sorted position among the angle-bracket includes. The public and private labels in DrawnCallback get a two-space indent. Over-long lines get wrapped: the latency push_back, the max_element ternary, the printf calls in frameLoop, the load computation in capture, and the latency and capture branches in main. None of this changes semantics. I should still check that moving osg/GL after the other osg-related headers doesn't trip over any include-order dependency, probably by rebuilding.

Nothing outside this file should need to change, because the helper is internal and the command-line interface and printed formats stay as they are. The usage text and the defaults (10.0, 1200.0, 20.0, 10.0 seconds) are untouched.

For verification, the tool needs to build cleanly. Running soak and frameloop against the same exhibit and feed should give the same output shape as before: the soak header line with rss_kB, passes, median, p99, longest and heap columns, and frameloop's pass counts plus the all and playing median/p99 lines. Pass-time medians should stay in the same range as before. A check worth pinning down is that both modes report comparable per-pass medians on an identical run, which is the point of sharing the pass.